The main window keeps its own "build running" flag, set through a cancel-button hook, while the build lock in the core separately decides whether a build or preview is running. The event dialog's idle state and the script pane's clearing also travel through UI callbacks that only touch core state. These can drift apart. The build lock should be the one source of truth, and windows should simply hear when it flips.

Today QtBuildProgress::showCancel forwards to MainGUI::setBuildRunning, which stores buildRunning_. closeEvent, routeKey and the key handlers read that flag. Separately, QtWindowServices::setEventDialogFilling writes EventProperty::Current().filling, and clearScriptPane calls ScriptEditorModule::ClearScriptPane. That gives two hooks to report one fact, and the window's copy of it can disagree with GUICore::BuildInProgress(). The other two callbacks only reach back into project code, so the core can do that work without going through the UI. I'll drop showCancel, clearScriptPane and setEventDialogFilling from the interfaces. In their place goes a single WindowServices::buildRunningChanged(bool), which the Qt side routes to MainGUI::onBuildRunningChanged. MainGUI::buildRunning() then just returns GUICore::BuildInProgress(). The old early return on an unchanged value goes away, so whoever calls the new hook should fire it only on real transitions. Where the core now sets the dialog's filling flag still needs a look, probably wherever the lock is taken and released.

NewProject calls ScriptEditorModule::ClearScriptPane itself, before it unloads the script editor. The recording test UI loses its showCancel and filling entries and records "buildRunning"/"buildEnded" instead. The NewProject test installs a ScriptEditorModule::View through ScopedView, so it can still check that "clearScriptPane" comes before the window unloads. Build tests should check that the hook fires exactly once on each side of a build.